Making a KindScanner is too slow. For UTF-8 it asks, for every lead byte and the byte after it, whether any character in the range of code points they start is of its kinds. Today each such question checks the range one code point at a time, so every scanner walks most of the first plane. Character counting now builds scanners through ChosenRows and may build one for each range or slice. That setup cost should be small, and the answers must stay exactly the same.

AnyOfKindsIn returns at once when the kinds include kNonAscii and the range goes past 0x7F. Otherwise it loops from `first` to `last` (stopping at kPlaneSize), testing `tables.firstPlane[c] & kinds` for each code point. After that it searches `others` for characters beyond the first plane. A lead byte with its next byte covers a span of code points. Within the first plane the spans I expect are aligned runs of 64 (a two-byte lead alone, or a three-byte lead plus its second byte). Asking about every pair therefore costs roughly one lookup per first-plane code point, each time a scanner is made.

I'll add a second table to KindTables. It holds one entry per 64-code-point block of the first plane, the OR of that block's kinds, filled in the same loop that fills `firstPlane`. The scan in AnyOfKindsIn then steps a whole block at a time when `c` is on a block boundary and the block lies entirely within `last`, testing `last - c >= kBlockSize - 1`, which avoids computing `c + 63` past `last`. Otherwise it falls back to single code points. That keeps unaligned or short ranges exact: any range is covered by partial heads and tails checked one by one, plus whole blocks in between. A per-block summary is simpler than an interval tree or precomputing answers per byte pair, and it fits the 64-wide spans the scanner actually asks about. The loop still ends at kPlaneSize, and `others` is searched as before.

The results must not change, so the existing tests that compare scanner and CountKinds output against plain loops across all encodings should still pass. A direct test could compare AnyOfKindsIn with a naive loop for random ranges: aligned, unaligned, single code points, ranges ending exactly at a block's last code point, and ranges crossing kPlaneSize.